When the view window is minimised and the Direct3D device is lost, the restore loop only sleeps, so it never sees the window come back and never notices the dialog closing or the program quitting. The program hangs. Waiting for the device should keep window messages flowing and give up when the program is ending.

Right now sleepFor either calls the installed test hook or falls back to sys::Sleep, and restoreDevice loops on it until TestCooperativeLevel stops reporting a lost device. Sys::Sleep processes no window events. The restore that would end the device loss is one of those events, and so is a close or WM_QUIT. The loop therefore can spin forever. Instead of adding event pumping inside restoreDevice itself, I'll route the default wait through win::waitMessages. It runs loop iterations up to the timeout and returns false once quit is pending or an enclosing modal loop's end condition holds. Then sleepFor returns bool, with the hook path always returning true.

Every call site in restoreDevice has to check the result. On false it should log that the device stays lost and return. Because messages now flow during the wait, a frame can be painted that re-enters restoreDevice. I'll add a restoring guard that a scoped object clears on every exit. The renderer tests' stub of waitMessages just returns true. A view test should minimise the dialog, check the device is lost and the timer still ticks, then restore it and check the view draws again. A watchdog should catch a hang.